An update envelope carries exactly one signature, so the signing key can't be rotated without breaking someone. A release signed with a new key is refused by installed apps that trust only the old key. A release signed with the old key keeps that key in service. I want a release to carry signatures from several keys at once, so that apps trusting the old key, the new key or both all open it. Older readers that only know the single keyId/signature pair should keep working when they trust the first key. Reading an envelope must stay cheap however large or hostile the body is.

Today `UpdateEnvelope::create` takes one `UpdateSigner` and writes four members: format, keyId, signature and manifest. `open` reads exactly those four through `platform::parseJsonMembers` with `maxDepth`, decodes the manifest from base64, and passes the single keyId/signature pair to `keys.verify` over `signedPayload`. If that fails it throws `signature_invalid`, with the shortened keyId as the detail. With one pair there is nowhere to put a second signature, so a key rollover forces a release that some installed apps will refuse.

I'll keep the existing pair exactly as it is and treat it as the first signature. Extra signatures go in a new optional "signatures" member: an array of objects, each with text members "keyId" and "signature". Older readers ignore members they don't know. They still see a valid pair from the first signer, so a client that trusts the old key keeps accepting the release. I could have moved every signature into the array and left the pair empty, but that would break every deployed reader. When there is only one signer, `toJSON` leaves "signatures" out, so single-key envelopes come out as they do now.

`create` gets an overload that takes a vector of signers. It refuses an empty list, more than `1 + maxSignatures` signers, and a keyId given twice, each with `key_unreadable`. Then it checks the manifest and builds the payload once. The first signer fills the pair and the rest are appended in order, so the caller decides which key older readers see. `open` has to stay bounded before any signature work is done. I'll ask `parseJsonMembers` for a fifth member, "signatures", read as a whole and capped at three values per signature times `maxSignatures`, so a huge array is not built into memory. A small helper reads it. A missing or null member counts as no extra signatures, a non-array or a non-object entry throws `JsonError`, and that becomes `envelope_unreadable` like the other reading errors.

For verification I try the pair first, then each extra entry in order, and stop at the first one that verifies. I keep a list of keyIds already tried and skip repeats, so a trusted key is never verified more than once per envelope. Entries under keyIds the keys don't hold probably cost only a lookup inside `UpdateKeys::verify`, but I still need to check that. Each extra signature is judged under its own keyId, so a signature copied from the pair onto another key's id is refused. If nothing verifies, the error detail stays the shortened pair keyId, as it is today.

Other parts have to follow. The release tooling needs a way to add a key to the trusted-keys file before signing with it, and to retire a key afterwards. The check command should report each signature on its own (verifies, key not held, or does not verify) instead of only reading the top-level keyId.

Tests should pin down several things. The member order, with "signatures" last. The first signer's keyId in the pair and the second signer in `signatures[0]`, with an 88-character signature. That one signer omits the member. That the envelope opens under old-only, new-only and both key sets but not under an unrelated key, and that the error detail is still the pair's keyId in that case. That a pair-only reader accepts the envelope with the old key but not with the new one. That an extra signature moved under a different keyId is refused as `signature_invalid`. And that a malformed "signatures" member is `envelope_unreadable`.